The fax store keeps only the number as written, the date, the website, the search and the location. It has no normalized E.164 form, no country, and no record of how or where each number was found. Because of that, the same fax written in two ways is stored twice, and nothing tells a reviewer why a number was harvested. We want each stored number to carry its E.164 form, its country and this evidence, and to be stored once per E.164 form. The SQLite and Postgres backends should both do this, and existing stores should upgrade without losing rows.

The shared SQL store now binds five values into insertFax and reads five columns in allFaxes. The only lookup is hasFax, which matches a case-folded number. The backends' statement tables and upgrade lists are where the schema lives. I am giving faxes five more text columns: e164, country, label, how and context. Each column is NOT NULL DEFAULT '', so rows that already exist keep empty values. A partial unique index on e164 WHERE e164 <> '' makes one E.164 form mean one row while rows without the form stay unconstrained. On Postgres, the conflict clause becomes a bare ON CONFLICT DO NOTHING so it covers both the fax_key index and the new one. An insert that hits either index then changes nothing and reports alreadyStored.

Because the columns are NOT NULL, a null QString must never reach a bind, since it binds as NULL. I will pass the five fields through a small helper that turns null into "". allFaxes reads columns five to nine back in the same order as the insert. A new hasE164 lets callers skip a number whose form is already stored. It returns false for an empty form without querying, because "" is the value for unknown and must not match the old rows. Its SQL repeats e164 <> '' so that SQLite can use the partial index.

Each upgrade step runs in one transaction, so I am adding finishTransaction. It commits when the step succeeds; if the commit fails, it reports the failure and rolls back. Steps may run again, so the Postgres ALTERs use IF NOT EXISTS, and SQLite needs column-presence checks. Tests should pin these cases: null evidence is stored as "", hasE164 is false for "", a second insert with the same E.164 form reports alreadyStored, and an older store that is upgraded or opened read-only lists its rows with empty evidence.